The fast paths for LFO sine/cosine, Exp2 and Log2 must always return exactly what the library-based reference functions return. They do today, but the final rounding step is clumsier than it needs to be. Each fast value gets an extra 0.5 added, then truncated, then tested against two bounds, then corrected for negatives. The packed sine/cosine path pays for this with extra compares and shuffles. Please make this shared "round if clearly decided, else fall back" step cheaper and simpler, keep every result bit-identical to the references, and bring the header explanation of the bounds up to date.

Right now floorIfClear receives y = z + 0.5, where z is the fast value before rounding. It truncates y through int64_t, takes the fraction, and requires its magnitude to lie strictly between the margin and 1 − margin. It then floors by subtracting one when the fraction is negative. The SSE2 tryLfoSineCosine does the same work on two lanes: an add, cvttpd, a subtract, two compares ANDed together, and a shuffled mask add for the floor correction. The references all round as floor(z + 0.5). So what the test really asks is whether z is far from every half-integer. The old form asks that indirectly, through y's distance from integers.

I want to ask it directly. I'll convert z with the current rounding mode, using _mm_cvtsd_si32 on SSE2 and std::nearbyint otherwise, and _mm_cvtpd_epi32 in the packed path. Then I require |z − n| < 0.5 − margin. That is one comparison, with no +0.5, no floor correction, and no 64-bit truncation. In the packed path the whole mask shuffle goes away and I read the two int32 lanes of n directly. A further benefit is that the fast side no longer forms z + 0.5 itself, which removes one rounding from the error budget.

Correctness: if the fast z is within 0.5 − margin of n, the reference's z differs by less than 3e-6, and the margin is at least 2^-17. So the reference's z sits strictly inside (n − 0.5, n + 0.5), with a gap far larger than one ulp at magnitudes below 2^31. Its floating-point z + 0.5 therefore lands in (n, n + 1) and floors to n.

The rounding mode is a concern, since both conversions honour MXCSR or the FP environment rather than forcing round-to-nearest. I don't need nearest, though. Whatever integer the conversion produces, the distance test can only pass if that integer is the nearest one to z. A directed mode only makes the test fail more often and fall back to the library, so the results still match.

The domain bound changes from |y| ≤ 2^31 + 1 to |z| < 2^31. Out-of-range or NaN inputs convert to INT32_MIN (the indefinite value) on SSE2. For NaN the distance is NaN, and the negated less-than comparison rejects it. I need to confirm that every caller stays inside the new bound. The sine and cosine lanes are at most 2147483647 in magnitude, Exp2's v is noted as below 2^31, and Log2's value * 2^26 should be checked against its input range. The file also needs the SSE2 intrinsics header available where nearestIfClear uses them. That is probably already true because of the packed path, but I'll check.

Besides the call sites, the top-of-file comment and the comment on tryLfoSineCosine need rewording in terms of z and rounding boundaries rather than y and integers. Tests should keep comparing every form with its reference, exhaustively for Exp2 and Log2. They should add inputs whose scaled values fall just beside k + 0.5 on both signs, including negative sine and cosine values near half-integers. They should also cover z at ±2147483647 and a run of the comparisons under a non-default rounding mode such as upward. That would pin down that a directed mode only causes fallbacks, never a different integer.